Registering a hard disk in diskTable and keeping diskIndexByDrive consistent is done by hand in several places: table building, test fixtures, the model builder. One of these skips the index, so findDisk can miss disks. Every way of adding a disk should leave the table and the drive-number index in agreement.

Right now buildDiskTables moves the whole found vector into diskTable. It then scans for the highest drive number, starting from kFirstHardDisk, sizes diskIndexByDrive to cover it with 0xFFFF fillers, and writes each disk's index into its slot. Test helpers and addDetectedDisk repeat a push_back-then-resize-and-set pattern inline. ModelBuilder only pushes into diskTable and never touches diskIndexByDrive, so findDisk cannot see disks it builds. The cause is duplication: the invariant lives in each caller.

I'll put one routine next to findDisk that appends the disk, grows the index with 0xFFFF when needed, records the slot and returns a reference. buildDiskTables then clears both containers and feeds each found disk through it. Keeping the bulk sizing path would leave two implementations to drift apart. The result should match the old behaviour. The index grows to exactly the highest slot plus one, gaps keep 0xFFFF, and indices follow insertion order. One difference: if no disks are found, the index now stays empty instead of holding one 0xFFFF entry. findDisk probably treats both the same, but that needs a look. Tests should check that a ModelBuilder disk is now found by findDisk, and that non-contiguous drive numbers leave 0xFFFF gaps.